The acceptance folder that the results file goes into can be written by others. Today, if someone puts a symbolic link under the results file name, writing the results follows the link and overwrites whatever it points to. Deleting the acceptance file after a successful save can also follow or remove a link that was swapped in. The results file must replace any link planted under its name, and its target must never be written. The cleanup step must remove only the regular acceptance file itself.

Right now ScriviFileFar passes the path, the content and the error pointer to ScriviFileAtomico and nothing else. That keeps a partial file from ever being seen, but nothing controls what happens when the destination name is already a link. After the write, SalvaEsitoFar checks EsisteFile(s.gFileAcc, 0), then builds a QFile and calls remove(), taking errorString() when that fails. QFile only deals with the name, so whatever sits at the name when remove runs is what gets handled. The acceptance folder is writable by others, so the entry can be changed between the check and the removal.

The writer is shared, so I would rather not hard-code link handling inside it. I give ScriviFileAtomico an explicit choice of link behaviour and pass Collegamento::Sostituisci here: the new file takes the link's place, and its target is never opened. Other callers of ScriviFileAtomico probably need checking for which behaviour they want. For the deletion, I tighten the existence check to kAttrNormale and call EliminaFileRegolare, which fills erroreEliminazione itself. If a link or another kind of entry is found there, it is left alone and the failure is reported, not silently accepted. The includes also move to the base/ tree along with base/files.h. QFile is no longer needed in this file.

Tests should cover four cases. A link planted under the results name, pointing at a file elsewhere, ends up as a regular results file, and the target's contents stay the same. Deletion succeeds for a plain acceptance file. When the acceptance name is a link, accEliminato is false and the link's target survives. The existing path with no links still writes the results and removes the acceptance file only in measurement mode.